Today the packer always follows symbolic links in the source directory. A link that points elsewhere inside the tree gets packed as a second full copy of its target, so the unpacked tree no longer has the link and may grow much larger. By default, a link that stays inside the source should be packed as a link. A link that leads outside, or one the stub could not recreate, should be refused with a clear message that names `-L`. Passing `-L` should keep today's following behaviour for anyone who wants copies.

`scan_source(path, cap_time, entries)` currently follows every link it meets. Links to files are followed wherever they point. Links to directories are followed only when the directory lies inside the source. Dangling links are refused, and so are links to directories outside. That one behaviour is right for users who want the contents. It is wrong as a default, because a link inside the tree turns into a copy and the link itself is lost. The scan needs to know which behaviour the caller wants, so I am adding a boolean between the time cap and the output vector. Callers pass `true` for `-L` (follow) and `false` for the new default (keep links).

When links are kept, the entry records what the link is. `is_link` is set and `is_directory` is clear. `link_target` holds the text the link contains, unchanged. `size` is the length of that text, and `mode` is `S_IFLNK | 0777`. Because only the text is stored, chains stay as they are: "chain-2" keeps "chain-1" and does not collapse to "real/f". A regular file reached through the tree still scans as a file with its own mode.

The hard part is deciding what "inside" means. A purely textual check is not enough. A link "m" looks harmless, yet "m" itself points outside, so I have to resolve through the chain, and the refusal then quotes the text "m". A link "up" inside "real" whose text is ".." resolves to the source root, which is inside, so it is kept. A link "." at the top is also kept. A link to "real/not-yet" leads nowhere, but it would lead nowhere inside the tree, so I keep it. A link to "../nowhere/x" is refused as outside. A link to itself must be caught and reported as one "that loops", not followed forever.

Some links lie inside the tree but cannot be recreated by the stub. That covers absolute targets, even ones pointing into the source, and targets that climb with ".." after a name, such as "sub/../run". These get a second message. It says the stub does not make such a link, gives the rule (relative, with ".." only at the start), and points at `-L`. I could rewrite absolute-but-inside targets into relative ones. I would rather refuse them, because the stored text should be exactly what the user's link says.

Other parts have to follow. `PackEntry` gains the link fields. The archive writer needs a path that writes links. The chunk pipeline must skip link entries, since they have no pieces to read. Several existing tests depend on following and now pass `true`: the follow test, the test for what the stub cannot carry, and the 65534-entry test, which builds its count from 255 links to "d". The remaining tests pass `false`. End-to-end refusal cases gain `-L` where they are meant to exercise following. They also gain a new case for the default message about "/usr". Those tests already replace "@" with the temp directory, so I am moving that into a shared `sfx_testing::with_dir` helper.

The new unit tests should pin down the sorted names and each link's target, size and mode. They should also confirm the one real file keeps `S_IFREG | 0750`. Each refusal should be checked for both `EXIT_PACK_INPUT_FAULT` and the exact message text. I will create the links from inside the source with chdir so that the relative targets read as intended.